The panel shows only permission requests from the pending folder. A hook can now relay a question set or a plan for a companion to answer, but the panel neither lists nor answers these. It should see them alongside permissions, say which kind each is, and have old answer files cleaned up along with old decision files.

Today a Session knows only whether it has a live pending request, and that request is always a permission read from the pending folder. The cleanup routine removes decision files whose request is gone, but it has no idea that answer files exist. Questions and plans live in their own folder, so the panel has to remember which folder a session's request came from and what it asks. I'm adding a request_kind field with three values: permission, question set, or plan. A flag on the request itself would not be enough, because both how it is shown and how it is answered depend on the kind. If a session has a permission and a question open at the same time, I show the permission first, since a session waits on only one request at a time.

The loader has to list the questions folder next to the pending folder. Requests from either folder count toward the throttle on re-listing when there are many files. A request that cannot be parsed still has its kind set, but it also gets request_problem, so the only way to answer it is to decline or reject it. The cleanup comment and routine need to cover answer files too, not just decision files, and "live request" now covers both folders.

Tests should check three things. A plan request is marked as a plan. An unparseable question set gets a problem message. A permission wins over a question that is open at the same time.